The workflow tests only ever talk to our own fake POP3 server, so we never check that connecting, listing, opening a message with attachments and deleting marked messages behave correctly against a real POP3 implementation. A fake can agree with our bugs. I want one end-to-end workflow test that runs the same user path against a real Dovecot instance: the header rows come out as filter builds them, the message window shows the body and both attachments, and deleting messages 2 and 4 really removes them on the server. The test should be skipped when Dovecot isn't available.

Today `ConnectTo` takes a `FakePop3Server` and reads its `PortText()` straight into `form->pop3.Port`. Then it fills the server name, username and password fields and clicks Connect, and the listing runs inside that click. Only the port really depends on the server. Everything else is fixed text, "127.0.0.1" and "test", plus the password argument. So the simplest way to reach another server is to split the body into a `ConnectToPort(port, password)` helper and have `ConnectTo` forward to it. That keeps every existing caller as it is. A generic server interface or a templated `ConnectTo` would be more machinery than one extra backend needs.

For the real server I want a shared Dovecot fixture from a support header. It should be able to seed messages, report its port, expose its password and log, and return the mailbox contents after the session. Starting Dovecot is expensive, so a process-wide `Shared()` instance makes sense. A guard macro should skip the test when the daemon can't be launched, so CI machines without Dovecot still pass. That support code and its build wiring still need writing, and the username "test" has to match whatever user the fixture provisions.

The test seeds the five standard messages plus the two-attachment one. It then expects the usual five rows plus a sixth, built from the sixth message's actual byte size, dated 06 Mar 2000, from Anna, subject "Two files". Dovecot reports its own octet counts, so using `msgs[5].size()` only holds if the fixture stores messages byte-for-byte with CRLF endings. The header cache entry must equal the raw header plus ".\r\n|", which checks that the TOP response is cached exactly as received. On a mismatch I stream the status text and the Dovecot log so failures can be diagnosed.

After that the test marks message 6 and opens it through `btnmail`. It checks that the body contains "Here are the files." and that the attachments equal `kTwoAttachments`. Then it marks 2 and 4 and clicks delete. The sent commands must be DELE 4, DELE 2, QUIT, in descending order. Most important, `dovecot.Messages()` must afterwards contain exactly messages 1, 3, 5 and 6. That proves the deletions were committed by QUIT, not just sent.